A tool verb's signature and a judgment unit's header each parse their parenthesized list of bare parameter names with their own copy of the same loop. The two copies can drift apart in what they accept and in their error messages. I want one shared parse for this list so both constructs always behave identically.

In parse_signature, after the verb name, the code expects `(`. Unless the next token is `)`, it then loops: it pushes an identifier expected as "a parameter name", stops when no comma follows, and otherwise advances past the comma. After the loop it expects `)`. parse_judgment_unit has the same loop after the judgment's name. I plan to lift this into one helper that returns the vector of idents and declare it in the parser's internal header next to parse_unit, so the tool-signature code can call it. I'm choosing a function that takes the Parser and returns a Result over a lambda or macro because TRY already propagates the Diagnostic cleanly.

The behaviour has to stay exactly the same. An empty list `()` still parses. A trailing comma still fails at the next ident expectation with the same "a parameter name" text. The Arrow in signatures and the Colon in judgments are still checked by each caller after the shared call. Tests should pin down empty, single and multiple params, the trailing-comma error and a missing `)`, and each should be checked for both a judgment and a tool verb.